Several attribute clean-ups stop short. After removeXlink turns an XLink href into a plain href, the XLink namespace binding stays behind, and an attribute written with some other prefix bound to XLink is not treated as XLink. The editor-data clean-up misses attributes whose prefix belongs to an editor's namespace. With removeExternal, removeUnsafeLinks still leaves `url(...)` in fill, stroke, cursor and the like, picture sets such as srcset, and HTML's poster and background. Pictures' data URLs should still survive. Each plugin should fully do what its description says.

Today remove_xlink_pass only looks for keys containing "xlink". It rewrites an XLink href as href, but it leaves the xmlns:xlink declaration in place, and the current test even expects that. remove_editor_attributes tests the key for "data-" or an editor word anywhere in it. It does not ask which namespace a prefix is bound to. remove_unsafe_attribute_values judges only the seven names in kUrlAttributes and the animations that target them. A `fill="url(//x/p#p)"` is never looked at, and neither is a comma-separated srcset.

For XLink, I resolve prefixes through their bindings, so an alias bound to the XLink namespace counts too. Once nothing uses a binding any more, it goes, and the removeXlink test changes to expect a bare `<g>`. For editors, I judge the local name for editor words, and the prefix through svg::has_editor_prefix. For links, I could simply add more names to kUrlAttributes, but a CSS loader can sit in almost any presentation attribute. So the plan has four parts. kUrlAttributes gains poster and background. A separate list of srcset, imagesrcset and ping is checked piece by piece: split at commas, then at blanks, while still judging the whole value, because splitting a data URL at its comma would separate its scheme from its payload. Any other attribute gets a cheap test for "(" plus "url(" or "image-set(" before a full check that decodes escapes. Picture elements (image, feImage, img) go through is_unsafe_image_source, so their data images stay. Names compare without regard to ASCII case, and every attribute is judged, so an href and an xlink:href are both checked, not just the first. find_attr_local's preference for the plain key fits this.

Tests should cover url() in fill, stroke, filter, mask, clip-path and markers. They should also cover an uppercase URL(, cursor with a fallback, escaped CSS, srcset candidates, an XLink alias prefix, and a data image kept on an image element.